The test-support index writer always gives every word posting a fixed score and zone: the title values for title words and the body values for body words. The corruption options also cannot damage the page number that a posting points to. Search tests need to set a word's score and zones per page, so ranking and zone filtering can be checked against exact values. They also need to point a word's first posting at a wrong page, so the loader's handling of bad page references can be exercised.

Right now TextBuilder records each hit for a non-reserved, non-common base word with kTitleScore or kBodyScore, and with kTitleZone or kBodyZone, depending only on whether the word sits in the title. No page can override this. My plan is to let a page spec carry a map from base word to a score-and-zones pair, which I'll call postings. When the current page has an entry for the base word, that entry's bytes replace the defaults on every hit of that word on that page. The entry applies to title and body occurrences alike. Words not in the map keep today's defaults, and reserved or common words still get no hit. I'm keying on the base word, the same key the existing pagetext_ids corruption uses, so variants share the setting.

For the bad page reference, I'll add a posting_page map to the corruption spec. After the word map is assembled, it overwrites the page field of a word's first posting. This follows the way wordmap_count patches the block's leading count. The page field sits after the 4-byte count and a 2-byte field, and it is 3 bytes wide. Those offsets still need checking against the block layout the writer emits. Tests should pin two things: ranked scores and zone filtering follow the forced bytes, and the loader rejects or skips a page number that is out of range.